The report rows that the printers turn into text or JSON carry a table's maximum key value and its generator value as strings. The scan already has these as numbers, so it converts them to text and back. Rows should hold them as numbers, with the maximum still able to be empty, and the printed reports should stay correct.

Today ReportRow keeps maxValue and genValue as text, so the printer tests build rows with "120", "100" and "-2147483647". genAfter, beside them, is already a number. The scan's front end works the same way: the window's AddResultRow takes the table name, generator name, maximum and generator value all as strings. So a value read as an integer becomes text long before anything prints it, and a consumer that wants to compare or format it has to parse it again. I am reshaping the scan's output into typed events that carry a table row, and it makes sense for the report row to hold the two values as numbers too. maxValue keeps an empty state ({}) for a table with no maximum, and genValue must hold negative values such as -2147483647 exactly.

With the fields numeric, every place that sets them must pass integers: the printer cases, the JSON escaping test and the Row helper in the other test file. Each printer's rendering of these fields still needs a look. Text output should read as before. The JSON printer probably now writes bare numbers, or a null for an empty maximum, where it used to write quoted strings. The tests should pin the exact text for the lagging row, the negative generator value with an empty maximum, and a JSON document that stays valid.